The item table still behaves like an old dataset: one shared cursor, plus a current ordering and a filter that every caller has to move, edit and restore. Building the quick-access menu, copying an item, and handling reminders all push that cursor around under whatever view is on screen, so they must carefully put it back. The table should instead be changed directly by item ID, with orderings and filters asked for per call. Registering the hotkey should stop raising its own "rebuild the menu" flag. The tests should then use the by-ID operations.

Today the tests drive ItemTable through its cursor. To mark an item as a favourite they call moveToId, then edit, setValue and post. To add rows they call append, set fields and post. Deleting means moveToId and then remove. To read the "lastused" ordering they call setIndex, step through with moveTo and storedRowOfCurrent, and then reset the index. One test, BuildingLeavesTheTablesCursorOrderingAndFilterAlone, exists to prove that the quick-access lists cover every item and that building them restores the filter, index and current row afterwards. The reminder tests do the same with currentId. The hotkey tests also check that RegisterHotKey sets t.state.UpdateHKMenu.

The root problem is the shared cursor. Any code that reads or writes one item has to move a position that a view also depends on, and it emits currentChanged as it goes. Restoring the cursor afterwards works, but it is fragile, and it is why the "leaves the cursor alone" tests had to exist. I am removing the navigation members (first, last, next, prior, moveTo, moveToId, setPos) from ItemTable. Writes go through ID-addressed calls: appendItem takes an ItemRecord and returns the new ID, updateItem takes an ID and field values, deleteItems takes IDs and returns a count, and touchItem handles reuse. Orderings are asked for with orderedIds(index, filter), which returns IDs. I could have kept the cursor and wrapped each caller in a save-and-restore guard, but that keeps the coupling and the signal noise. Per-call orderings let a view own its own position.

With no cursor left, "the cursor is back where it was" has no meaning. The test should instead say that building the lists changes nothing. I do that with a QSignalSpy on itemsChanged: it must stay empty while menuLists runs, and the lists must still cover all six items, with three favourites. The reminder test does the same with showItemRequested: snoozing and dismissing must not ask any view to show another item. ToggleReminder now takes the ID rather than a stored row.

The ordering test needs care. The random data has null lastUsed values and many ties, so TopStoredRows has to match the head of orderedIds exactly, tie-breaks included. I build the expected list by mapping the first 60 ordered IDs through storedRowOfId. The deleted-item copy test now checks that deleteItems reports 1 before CopyAndPaste runs, so the test fails loudly if the delete silently misses. The favourite test asserts that updateItem succeeds.

For the hotkey, RegisterHotKey will no longer touch UpdateHKMenu. The tests just stop checking the flag and are renamed to say what they still check: the grab, the release, and that nothing is held without a display. The menu is probably rebuilt from some other trigger now, but I still need to look at where UpdateHKMenu was read and make sure that path still rebuilds the menu when the hotkey changes.

Other code changes along with this. The incremental-save fuzz tests need to build random ItemFieldValues and pick IDs through orderedIds, so that "as a view picks it" still exercises ordered and filtered choices. The reminder scheduler tests need to use deleteItems and updateItem. Every production caller of the removed cursor methods still needs checking. ItemTable::Change has to be registered as a metatype so that queued or spied signals carrying it work.